The fuzz output checker needs to know which encoding pugixml will use to read a source text. It has to find that the same way pugixml does. Today it has no reliable view of this. Inputs that declare windows-1252, latin1 or US-ASCII, or that are UTF-16, may be judged as if they were UTF-8. That produces false failures, or hides real ones. I want the checker to read a declared encoding, or detect UTF-16, exactly as the parser does. Raw bytes after a NUL must still be copied through, even when they are not valid UTF-8.

Right now OutputProblem compares a source, a redacted output and a request. The existing cases all use ASCII or UTF-8 text, plus a NUL case where the bytes after the NUL must appear unchanged in the output. The checker probably has no step that decides how pugixml will decode the input. So a document declared as latin1 or stored as UTF-16 is likely examined as UTF-8 bytes, and the verdict won't match what the parser actually did. I want that decision factored out into a small function, qiv::fuzz::Sniff, returning a Sniffed with the declared encoding name and a wide flag. Then OutputProblem can branch on it and the tests can pin it down directly.

Sniff should not accept anything that merely looks like an encoding attribute. It must follow pugixml's rules. The declaration only counts when "<?xml" opens the text at the very first byte, so a leading space means no declaration. A processing instruction such as xml-stylesheet is not a declaration. An encoding attribute on the root element is ignored. Inside a real declaration, encoding can follow standalone, can use single or double quotes, and can have blanks around the equals sign. A UTF-8 byte order mark overrides any declared name, so declared comes back empty. UTF-16 is recognised either by its byte order mark or by a first character like "<" followed by a zero byte, and both set wide.

One case matters for length. The name "past 4 KiB" suggests latin1Padded puts the encoding attribute more than 4 KiB into the text, though I should check how that helper builds its string. Either way, the case pins down that the scan is not cut off at some fixed prefix length. I read declared as a plain string and compare it exactly, with no case folding, so the names come back as written.

The harness runs the encoding cases before the existing ones and adds them to the same passed and failed counts. On a failure it prints the declared name it got and whether it was wide. I am also adding a NUL case followed by 0xFF. It checks that the bytes after the NUL are still copied verbatim and reported under the "NUL byte" message, and are not rejected as invalid UTF-8.